UTF-8 validation and float-to-text formatting are each implemented more than once. The cache, the config loader, the filesystem JSON writer and metrics export each carry their own copy under different names. There should be one shared implementation that all of them use, so the behaviour cannot drift apart and tests check a single definition.

Today `zorv::cache` declares its own `valid_utf8`, and `config_text` has `valid_utf8`, `json_float_text` and `plain_float_text`. `json_text` has `is_valid_utf8`, and observability has a `plain_float`. They describe the same rules: well-formed UTF-8 with no overlong forms, surrogates or values past U+10FFFF, and shortest round-trip digits for floats. Rather than pick one module's copy and make the others depend on it, for example having cache include config, I'll put a neutral header `core/text.hpp` in namespace `zorv::text`. It will hold `valid_utf8`, `json_float` and `plain_float`. The old declarations go away and callers switch over. That covers the config loader, `FileSystem::read_text`, and probably the implementation files, which still need a check.

This cache test loses its unqualified `valid_utf8` from the cache header. It now includes `core/text.hpp` and calls `zorv::text::valid_utf8`. The existing case table stays as it is, so truncated sequences, bytes from F5 up and stray continuation bytes still pin down the shared rules. The test also keeps checking that `encode_json_string` and `decode_json_string` agree with it.